At cell heights 2 and 4, the emulator picture doesn't match what the viewer shows. The viewer rewrites only the middle 16 columns between lines, so the side columns keep each 8-line row's first cell. The saved picture still holds finer side attributes. I want the two to agree by default. I also want a way to get the old full side attributes back, so I can see how far off they are.

Right now the tool first rounds every attribute entry through the ZX attribute byte so the renderer draws only what the machine can show. It then builds viewer memory from the picture. The side columns are left at whatever the cell height produced. The viewer updates only the middle 16 columns between lines, so on the real screen each side column shows the attribute of the first line of each 8-line row. I can make the picture honest by overwriting, in every plane, each side-column entry with the one at `line / 8 * 8`. I use `IsSideColumn` over `ByteColumns` and `PictureHeight`. I do this after the ZX rounding and before `MakeViewerMemory`, so the saved .mgs and the memory image agree.

I'm keeping the old behaviour behind the `EMULATOR_PICTURE_FULL_SIDES` environment variable, not a positional argument, because argc already tells whether a viewer binary is passed. At cell height 8 the copy changes nothing. A test should check that side columns are constant within each 8-line block and that middle columns are untouched.